When the windowing toolkit cannot start (for example, no display is available), the program's behaviour and exit status are not stated in its header description. Users and scripts need to know that this case counts as a failure and gives exit status 1, the same as other startup errors.

The header comment is the user-facing contract. It says exit status 1 follows a usage error, a failed load or a quit by key, and 0 follows the window manager closing the window. It says nothing about the toolkit failing to start, which is what happens when glutInit or window creation cannot reach a display. That path is probably being changed in the code to exit with 1, so the comment has to list it. I am folding it into the existing list of exit-1 causes rather than writing a separate note, so the two outcomes stay easy to compare.

Before committing I still need to check that the startup failure really ends with status 1. GLUT's default handling of a missing display may use its own exit code, and the code may need an explicit check or handler. A test should run the program without a display and assert exit status 1, plus an error message on stderr if the code prints one.